The device-startup check that an EGL display exists is written out by hand: it prints an assert-style message to stderr and aborts. It should use the project's shared always-on requirement check. That keeps failure reporting consistent and drops the ad hoc stdio/abort code.

Right now requireEglDisplay asks nativeResource for "egldisplay" on the widget's window. If it gets nullptr, it formats a message with fprintf that copies glibc's assert text, then calls std::abort. It was hand-rolled because a plain assert would compile out under NDEBUG, and without EGL nothing can be drawn on the device. The project has, or is gaining, a REQUIRE macro in ui/qt/require.h meant for exactly this kind of check that must also hold in release builds. Switching to it removes the duplicated formatting. It also removes the only use of cstdio and cstdlib here, so those includes go.

The comment about staying active in release builds becomes redundant once REQUIRE carries that guarantee itself, so I'll trim it to the reason the check exists. I still need to confirm that REQUIRE really aborts under NDEBUG and names the failed expression. A small test should check that REQUIRE(false) terminates even in a release build.